When a job claims an input file, the claim records only the file's identity and keeps its descriptor open. Nothing about the file as it was at claim time is kept. A later read can reopen a path that has since been replaced or grown, so the decode may not match the file that was claimed. The job should be able to read the claimed file itself and know the size it had when claimed.

Today OpenRegular opens the path without blocking, checks that it is a regular file, and hands back only the descriptor. AddInput then calls IdOf on that descriptor to get the FileId. The status OpenRegular already checked is discarded, so nothing records the size at that moment. I could fstat the descriptor again in AddInput. But OpenRegular already holds the exact status of what it opened. Passing it out through an optional struct stat pointer avoids a second call, and it guarantees that the id and the size describe the same moment.

The pointer defaults to nullptr, so existing callers keep compiling unchanged. It is filled only when the open succeeds. On the ENXIO path it is left untouched, and callers must not read it when the return is -1.

FileClaims then stores the size alongside each input. The unlocked fallback records zero. Two lookups by path expose the claimed descriptor and the size, and both report nothing for unlocked inputs.

A test should change or grow a file after its claim, probably via the progress callback when reading begins, and check that the recorded size and the read both reflect the file as it was when claimed.